The received-record store has thirty slots and never shrinks, so names that a classroom state no longer lists keep their slots forever. Once thirty names have been heard, new links are refused. When a state's list arrives, the store should drop the records it does not name and free their slots.

Today CLinkRecordStore keeps the last record for each name in first-arrival order. Each slot holds a folded LinkNameKey used for lookup, and AddRecord refuses a new name once the thirty slots are full. A classroom state lists its links as LinkNameHash values, not folded keys. To compare the two I store each slot's hash next to its key, computed with HashLinkName(FieldText(record.name)) only when a new slot is first filled. A record that replaces an existing one keeps the same name, so its hash stays valid.

KeepOnly takes the mutex, walks the slots in order, and compacts the survivors down by copying record, key and hash together, so the records that remain keep their order. Then it sets m_count. Linear std::find over at most twenty-one hashes is fine. The receiver adds the "home" hash when the state has one. A test should pin down that order is kept, that unlisted names are dropped, that freed slots accept new names afterwards, and that replacing a record keeps its hash. The header comment about never shrinking also needs updating.